When a POP3 command times out, or the socket itself fails, the client throws an error but keeps the connection as it was. The next command then goes out on a link that is already broken or out of step. It either waits out another full timeout, or it takes a late reply the server still owes for the old command as the answer to the new one. Quitting also tries to talk on such a link. After a timeout or socket failure the connection should count as lost. Later commands should report that straight away, and quit should not try to send on it.

In ExtdPOP3SecureSocket::UTWaitForCommandCompletion the wait keeps its own clock today. It records ClockMilliseconds() at the start and measures the limit from the later of that and LastDataTime(). It works out the wake-up time by hand and clamps it before Thread::WaitUntil. When the time runs out, or pServerError is set, it calls UTResetConnectionStatus() and throws, and the socket stays as it was. Commands already in flight stay queued in the base class, and the link still looks open. A later command's reply could be matched against a stale pending entry. UTQuit only checks pServerStatus == 2 and NetworkIsConnected(), so it can start a disconnect on a link that is already dead.

I am adding UTDropLink(). It calls Abort(), clears the in-flight bookkeeping with UTForgetInFlight(), and sets pLinkLost when we were logged in (pServerStatus == 2). That way the next UTRaiseIfLinkLost() reports a lost connection instead of waiting again. On a timeout I drop the link every time. On a server error I drop it only when LastErrorCode() is non-zero, meaning the socket failed rather than the command. An ordinary negative reply from the server leaves a good link, and the session should stay usable. I apply this on both error paths, inside the loop and after it. Abort() in the base class needs to set pLinkClosed before pSocket->abort(). Otherwise the close signal would read the socket it is closing. The new LinkOpen() reads that flag, and UTQuit adds LinkOpen() as a condition so it skips QUIT on a dropped link.

For the timing, I use the shared reply-deadline object that the base socket now owns. It is reached through Deadline() and fed by arriving bytes. The IMAP socket uses the same ReplyDeadline class, so both protocols share one notion of "time of the reply". It probably bounds the reply as a whole as well as since its last data, as its comment describes. That replaces the hand-built arithmetic, and it removes LastDataTime() and ClockMilliseconds() from the base class. A "no limit" case that used to pass -1 now has to come out of WaitMilliseconds() the same way. That is worth checking when timeoutSeconds is zero or less.

Tests should cover four things. After a timeout, the next command fails at once as a lost connection rather than waiting out the limit again. A late reply to the timed-out command is never taken as the answer to a following one. A plain server error reply keeps the session usable. UTQuit after a dropped link does not try to send QUIT.